After a wide turn onto final approach, aircraft still reach the runway a few metres off the centre line. The landing then fails, they go round, and this repeats indefinitely. The leftover offset should be gone before touchdown so that they land on the first attempt.

Cross-track error becomes an intercept angle, capped at kMostInterceptDeg of 30 degrees. On final the gain is kFinalInterceptDegPerNm, currently 60 degrees per nautical mile, against kInterceptDegPerNm of 30 elsewhere. At that final gain, a small lateral offset gives only a shallow correction angle, so the offset decays too slowly. An aircraft that overshoots the turn onto final is still a few metres out at the threshold. That is more than kMostTouchdownOffsetMetres allows, so it goes around, flies the same pattern and fails the same way.

The simplest fix is to raise the final gain, probably to 180. The offset should then decay within about a third of a mile. Large errors still hit the 30-degree cap, so only the small-error end gets sharper. I could instead relax the touchdown tolerance, but that hides the drift rather than removing it. I also need to check that the higher gain does not make the aircraft weave across the centre line. A test should fly a wide turn onto final and check that the aircraft lands within the touchdown offset without going around.